The download-failure message in Pathwell's dictionary check names a support address that is defined locally in that file. It should use the project-wide support contact instead, so the address shown to users stays consistent and is maintained in one place rather than drifting between components.

Today the anonymous namespace holds supportAddress, a local constant, and verDictAvailable passes it through QLatin1String into the %1 slot of the "unable to download required files" QMessageBox text. A copy of the contact address living here can diverge from whatever the rest of the project uses. The project probably already provides a SUPPORT_EMAIL definition. I'll pass that to .arg directly and delete the local constant so nothing stale remains.

Before relying on it, I need to check how SUPPORT_EMAIL is defined, whether it is a string literal or a QString, so that .arg resolves to the right overload without the QLatin1String wrapper. I also need to check that it is visible in this translation unit, or add the include. The message wording and the other branch, showUpToDate, stay as they are. A test, if any covers this dialog, should assert that the formatted text contains the shared address.